A long work cannot always be saved and opened again. Saving checks only the byte size, while opening runs the work through the same reader as a script and refuses what that reader refuses. A work that keeps every step since its canvas was made can grow past those bounds, so it saves without complaint and then will not open. Whatever can be saved must also open. Works should be allowed to be larger than hand-written scripts. A save that would produce an unreadable file should be refused with a clear message, and the file on disk should be left as it was.

Today saveWorkFile serializes the work and refuses it only when the bytes exceed largestWork, with the 16 MB written into the message by hand. openWorkFile calls readScriptDocument with no bounds of its own, so it gets the script defaults. runScriptFile hard-codes its own 16 MB constant. The reader now takes a DocumentLimits of bytes and objects, with scriptLimits and a larger workLimits, and largestWork becomes workLimits.bytes. This file has to pass workLimits when it opens a work. It also has to check the same object count before it writes, otherwise a work with many small steps passes the byte check and is then refused on open.

For the save check I use countObjects on the serialized data, the same count the reader applies. I could instead count steps in the composition, but that would drift from what the parser actually counts, since text runs are objects too. Both checks run before writeWholeFile, so a refused save leaves the old file untouched and the work is not marked saved. Both messages take their numbers from the limits, so they stay correct if a limit changes.

runScriptFile should give a file ending in .tarvel, in any case, the work limits, because a work can also be run as a script. Everything else keeps scriptLimits. The read asks for one byte past limits.bytes, as it already does, so an oversized file is still caught. A test should save a work with more steps than scriptLimits.objects allows and open it again, and should confirm that a save over workLimits.objects throws and leaves the existing file unchanged. The core test round-trips a small work through saveWorkFile and openWorkFile.